The tray icon always shows the plain application icon, so from the tray you cannot tell whether a recording is running, paused, or nothing is happening unless you open the menu. The icon should show which of the three states the recorder is in: idle, recording or paused. That way the state is visible at a glance.

Today the tray icon is created with AppIcon() and never changes. CopyToolBarStates already mirrors the toolbar's Pause, Resume and Stop enabled states into the tray menu. It probably runs when the toolbar reports a change (the test drives it through ButtonStatesChanged) and also on the menu's aboutToShow. So it is the natural place to derive the icon state too, rather than adding hooks in the recording code itself. I work the state out from the toolbar buttons. If Resume is enabled, the state is Paused. Otherwise, if Pause is enabled, it is Recording. Otherwise it is Idle. Stop is ignored on purpose. While stopping, Pause can stay enabled as Stop goes off, and the file is still being finished, so showing Recording there is right.

I keep the current state in FTrayState, starting at Idle, and call setIcon only when it changes. That avoids resetting the icon every time the menu opens. The initial icon becomes TrayIcon(Idle) so it matches. I expose TrayState() for tests. A test should check that the three icons differ from each other and that the tray starts idle. It should then walk start, pause, resume, stopping and stopped, checking both the state and the icon image at each step.